The mirror-fallback test that checks a failed base URL hands a file on to the next source is heavier than it needs to be. It carries a small struct of cases with a description string and a std::function that plants faults on the first server, with a null function standing for "nothing listens". That pulls in <functional> and spreads three near-identical setups across a dozen lines. I'd like the three failure modes (an error status, no server, a corrupt body) expressed more compactly, with the same coverage and the same assertions, so the test is easier to read and extend.

Today the test builds a vector of Case entries, each with a fault label and a plant callback. The "error status" case adds 500 responses for /site/a.txt and /site/c.txt. The "corrupt body" case serves damaged text for both. The "no server" case leaves plant null, which then also decides two things: whether mirrored() gets first.url("/site") or unreachableUrl() + "/site", and whether the request count on the first server is checked. The only real difference between the cases is what the first server returns for two paths, so a callback is more machinery than the data needs.

I can key each case on the status the base URL effectively gives: 500, 0 for no server, and 200 for a corrupt body. I'll loop over {500, 0, 200} and SCOPED_TRACE the number, with a one-line comment mapping numbers to faults so the trace stays meaningful. For each name in a.txt and c.txt I add a 500 status when the status is 500 and otherwise serve "damaged\n". That also plants files in the 0 case, but nothing points at that server then, since a status of 0 chooses the unreachable URL, so it is harmless. The body for both files becomes the same "damaged\n". That is fine as long as it differs from the real content, and the test's expectation of "downloaded a.txt (9 B)" from the good server still separates the two. With the lambdas gone, <functional> can come out of the includes. I still need to check that nothing else in the file uses std::function.

The assertions stay as they are. The mirror serves both files, adding 2 to its counts. The report names the mirror for a.txt. When a server was listening, the first server sees exactly one request across a.txt and c.txt, which is the "tried last from then on" guarantee. The order 500, 0, 200 keeps the original case order.